The bounded spin that a queued worker runs while the call ahead of it finishes is written inline in the lock-queue code. It cannot be reused, and nothing tests it on its own. I want a general bounded spin in the runtime wait utilities, with tests showing three things. It ends as soon as the condition holds. It gives up no earlier than its bound. It does not touch the clock when the condition already holds.

Today `spin_for_call_ahead` does its own loop. It returns at once if `turn_in_call` is already null. Otherwise it takes a deadline of `kCallAheadSpinLimit` from `monotonic_now()` and runs `spin_pause()` in batches of `kSpinsPerReading`, 16, checking the pointer after each pause. After each batch it reads the clock and returns once the deadline has passed. The same pattern suits any wait that usually ends within microseconds, where sleeping and being woken would cost more than the wait itself. So I'm lifting it into a template `spin_until(done, limit)` in the wait/wake header beside `spin_pause`, which now includes the clock header. The call site shrinks to one call with a lambda. The template returns a bool so callers can tell success from timeout: true when `done()` holds, false at the bound. At the deadline it rechecks `done()` once, so a change that lands at the last moment still counts.

The test pins three cases. A never-true predicate returns false, and at least the bound has passed, with 200 µs as the bound; an unbounded spin would hang here. A flag set by another thread after about 2 ms, under a 30 s bound, returns true without waiting the bound out. An already-true predicate with a zero limit returns true.